Before a firmware upgrade starts, the keyboard's setup is not backed up. The upgrade ends with a factory reset, so the user's setup is lost unless they saved it themselves. The reset button already takes a backup first. The upgrade should do the same: save the setup before the keyboard restarts into its boot loader, and offer that backup afterwards. If the backup fails, the user should be warned, in wording that names the upgrade rather than the reset, and asked whether to go on.

Today the upgrade path, once the image is ready, goes straight to the link. It calls restartInBootLoader() and, if that returns 0 and connectedBootLoader is set, calls startBootLoader(). Nothing reads the setup first. Because the upgrade finishes with a factory reset, the user's setup is simply gone. The reset button already goes through backupThen, which reads the setup, saves it under backupRoot, and then runs the continuation. If saving fails, it shows a warning box, and an OK answer still runs `next`. That helper is what the upgrade needs, so I wrap the restart and boot-loader start in a backupThen continuation rather than writing a second backup routine.

The catch is the failure text. It is hard-coded to "before the reset" and asks "Reset anyway?". I give backupThen an action string that both callers pass, "reset" and "upgrade". The message then reads "before the " + action, and the question picks between "Reset anyway?" and "Upgrade anyway?". The string also has to be added to the readSetup lambda's captures, and the header declaration and its comment need updating. Since the continuation now runs later, after an asynchronous read, it must check safeThis again before touching the component. MidiController::getInstance() is fetched inside the continuation so the link's state is current at that moment.

Edge cases: backupThen already returns early when a backup is running, and its header comment says a keyboard in its boot loader has nothing to back up. I still need to check what each of those paths does with `next` on the upgrade route. A test should check that an upgrade reads and saves the setup before restartInBootLoader is called. It should also check that a failed backup shows the upgrade wording and, on OK, still restarts. Finally, the reset wording must stay unchanged.